Computing the readability metrics walks the whole text twice just to get complex-word and long-word counts. On long documents that second pass is wasted work. The counts should come from a single walk over the text, with the SMOG, LIX and Gunning Fog results unchanged.

Right now ComputeMetrics calls CountComplexWords and then CountLongWords. Each one scans job.text for runs of ASCII alphanumerics, and both use the variant's thresholds. Those runs are the same in both scans: complex words are counted by syllables inside a run, and long words by run length, 7 for US and 6 for UK. So the second scan repeats the first. I want one pass that returns both counts, so I'm adding CountAsciiWords, which returns an AsciiWordCounts holding complexWords and longWords. ComputeMetrics takes both values from that single result. The SMOG, LIX and Gunning Fog formulas, the complexWords >= 1 guard and the UK adjustments do not change.

I'm keeping the two single-purpose functions because tests call them directly. Probably they should become thin wrappers over the combined walk so the logic lives in one place. The tests need to cover the edge cases where a code unit above U+00FF ends a run. Syllables must carry across such a code unit (ba\u4E00nana under UK counts one complex word) and letters must not join across runs (read\u4E00ers). Checking that the combined counts match the separate counts would pin the refactor down.